The viewer ignores what the Lister host asks for in its show flags. It always fits pictures larger than the window, shows smaller ones at 100 percent, and draws everything in the system button-face colour. A user who has set Lister to "fit to window", "fit larger only", "don't centre" or dark mode sees the plugin behave unlike the host's other viewers. The viewer should honour the host's placement and colour choices from the first picture it loads. With no such flags, its current behaviour should stay as it is.

Today the form's constructor takes only the lister window and the file name. FormResize decides the first zoom itself: if FitZoom() is above 100 it sets 100, otherwise it calls Fit(). The page colour is hard-coded as GetSysColor(COLOR_BTNFACE) in several places: the thumbnails border in FormCreate, the background restored when leaving full screen, and the fill shown while the next image loads. Nothing can carry the host's wishes into the form. That is the whole cause.

I'll pass a look value (fit rule, centring, dark, dark-native) into the constructor and keep it in a member. The parameter defaults so existing callers still get the current rule. The look has to be applied right after CreateComponents and before the try block that runs FormCreate and the first load. Otherwise the first picture would be placed by the old rule and painted in the old colours. I set AutoFit and Center on the image view and call a colour-applying step there. I replace every COLOR_BTNFACE use with a PageColor() helper, so dark mode reaches each spot.

In FormResize I'd rather not branch on the look in the form. I ask the view for AutoFitZoom() instead, so the fit-larger, fit-all and actual-size rules live in the image view beside AutoShrink. The Tag guard stays, so only the first resize applies the rule and later ones keep the user's zoom.

Tests should pin down a few things. Default flags must give the same zoom as before. Fit-all must enlarge a small picture. Actual size must stay at 100 for a large one. Dark mode must change the page colour used for the thumbnail border and the full-screen exit background.